When writeStrings is run as one user on a settings file owned by another user, directly or through a symbolic link, it can still rewrite that file, and rewriting does not reliably keep the file's group. Such a file should be refused with a clear reason, and an existing file's group should be kept.

Today the header comment for writeStrings says a new file beside the old one is synced and renamed over it. A link is followed and stays. If the folder cannot take that file, the file is rewritten in place. It also says an existing file keeps its mode, and a file others can read is made owner-only when a secret entry with a value goes in. It says nothing about owner or group. A file created fresh and renamed over the old one belongs to whoever runs the process, in that user's group. So replacing another user's file quietly takes it over, and even the writer's own file can lose its group. I want a file owned by another user, reached directly or through a link, to never be rewritten, with the WriteResult reason saying why. I also want an existing file to keep its group as well as its mode.

Refusing seems better than trying to copy the owner back. Changing ownership needs privileges we usually lack, and the in-place path would still be rewriting someone else's file. The owner check has to run on the link's target, since that is what gets replaced. The new comment does not say whether the check happens before any temporary file is made; that needs a look, because the promise that on failure the old file is as it was must still hold. The implementation and any callers that show reasons need a look too. Tests should cover a file owned by another user, the same file reached through a link (refused, content unchanged, reason given), and an own file in a non-default group keeping that group after both kinds of rewrite.